When a batch run with averages gets a far-away plane such as --plane-x -1e7, the averaging grid covers the whole region out to the plane. Its size is then unbounded, and the run can be killed or abort under a memory limit. The grid should stay bounded, the averages file should say when the grid was clipped or coarsened, and a run that really lacks memory should stop with a clear message and status 1, writing no output file.

Right now the averaging grid runs from the plane to the suction section. A huge negative plane-x, or a wide plane, makes Nx×Ny grow without limit. The averages keep MaxBlocks × 6 doubles per point, so the allocation blows past any address-space limit. Coarsening the spacing alone would not help for -1e7. So the region has to end at a fixed reach from the mouth as well. I clip it ten hood sizes from the mouth, which is 12 m for the default geometry, and I widen the spacing until the point count fits. I also record the requested spacing and the clipped and coarsened flags in the JSON, so a reader knows the grid is not the literal region.

Separately, a run that truly exhausts memory, for example from a million free vortices, should end with a message rather than an uncaught abort. It should exit 1, and it probably should not leave a partial save file behind. This batch-level test pins down both cases. Under ulimit -v 4000000 the far plane runs to exit 0, and the JSON has "x0": -12.0 and "clipped": true, "coarsened": true. Under ulimit -v 200000, --max-free 1000000 exits 1 with "недостаточно памяти для этого расчёта" on stderr, and m.evt does not exist.